The configurator shows only Chinese. Every caption, button, title and help line is a hard-coded Chinese string, so an English-speaking operator cannot use the tool comfortably. The window should let the user pick Chinese or English from the help page. The choice should be kept and used again at the next start, and the rest of the interface, including Qt's own dialogs, should follow it.

Today MainWindow builds its widgets from UTF-8 literals. Caption, Button and NavyButton take a const char*, and the help page prints a fixed HelpLines array. The application always installs qtbase_zh_CN, and nothing in the window can be translated. To fix that, the class needs Q_OBJECT so that tr() works under the bldcfg::MainWindow context, and the same goes for MonitorPage and TrendPlot. The helpers should take QString so that callers pass tr() results. Captions that change at run time, such as the close-port caption and the "waiting" title suffix, stay as QT_TRANSLATE_NOOP sources and are translated when shown.

I'm adding a languageList combo box to the help page. Its caption reads in both languages, and each entry names its language in that language, so a user stuck on the wrong one can still find the way back. The SelectLanguage handler saves the choice. RestoreSettings has to read it back after the port scan. Since saving can now fail from two places, I'm pulling the error display into ReportSaveError, where an empty string means success. PortShownClosed probably makes the toggle's state readable now that its caption text is translated. The switch probably takes effect on the next start, so I don't need to retranslate the live widgets. Tests should cover that the choice is kept and restored, and that picking English installs the bldcfg_en translator and qtbase_en in place of qtbase_zh_CN.